Rerunning a kept query plan is slower than it should be. Each rerun recomputes the conversion of the command's root plan node to its operator interface several times. That cast goes through a virtual base and costs more than evaluating the run's index conditions. Repeated reruns of a kept plan should not keep paying for this conversion.

Today every method of TZIXSQLCursorCommand that needs the root operator calls AsOperator(RootAO.get()). That includes TakeResultTablesToKeep, GetResultDataset, OpenAndLockTablesBeforeSelect, UnlockTablesAfterSelect, ExecuteUnderLocks, PrepareAndExecute, KeptPlanFilter, KeptPlanTableActive and RerunKeptPlan. The conversion goes through a virtual base, so each call has to search the object at run time, and a single rerun of a kept plan repeats it many times. I want one accessor, RootOperatorBase, that remembers the result.

Keying the cache on the pointer alone is not enough. RootAO can be replaced, and a new object may land at the same address with a different dynamic type and a different base offset. So I store the seen TZIXAO pointer, its typeid, and the resulting TZIXAOBase pointer, and recompute when either key changes. I also need a forward declaration of TZIXAOBase and the typeinfo header. The fields are mutable because const callers such as KeptPlanFilter use the accessor too. A null root returns null without touching the cache. OpenAndLockTablesBeforeSelect and PrepareAndExecute dereference the result without a null check, just as they do today.

Tests should check that the accessor returns the same operator as AsOperator. They should also check that replacing RootAO, including with a new object of a different operator type, gives the new base, and that a rerun of a kept plan still works.